In the control-limits dialogs, a stored negative TARGET for mean, standard deviation, minimum, maximum, timers and the like shows up as its absolute value. When the user presses OK, that positive value is written back, so opening a dialog and confirming it silently flips the sign of limits the user never touched. Every row should read back exactly as stored. Only the step groups, whose TARGET is meant as a size, should keep showing it unsigned.

Today fill_row always puts std::fabs(limits[1]) into the TARGET control, and it does so for every group open_frame_dialog builds. For a step group that is intended: the sign of the stored target marks limits relative to the set-point, and the dialog shows only the size. For the other groups the sign is real data, and since OK writes the control values back, a stored -250 comes back as 250. I pass the decision into fill_row as a step_group flag. The caller already has it as g.type == 1, so step groups keep the fabs and everything else gets limits[1] unchanged. I prefer this to dropping fabs altogether, which would break the step groups' size convention, and to undoing the sign on save, which would need guessing.

Sigma rows hide LCL and TARGET, but they still get filled, so passing through as stored does no harm there. The set-point dialog takes its sign from a switch and probably has its own path, which still needs a look. A test should cover every group. It should store negative and mixed triples, open the dialog, change one value of the last row and press OK. Every row should then read back as stored, sign included, except the step groups, where a stored -5 target comes back as 5.